The owner-drawn popup menu picks its label font from the system default GUI font and forces it to 12 pixels high. At that size the longest label, "  Custom Background", runs right up against the entry's fixed right edge. The face also depends on the platform, so the menu looks different from machine to machine. Labels should be drawn in a fixed, predictable font that leaves visible room on the right. Tests should be able to check that fit.

Right now COwnerDrawMenu::OnPaint builds a font from wxSystemSettings' default GUI font, sets its pixel size to 12 and puts it on the paint DC once before it loops over the entries. DrawItem never sets a font itself and relies on that outer state. This causes two problems. First, DrawItem is a public static that is exposed for tests, but when a test calls it directly it draws with whatever font that DC has, which is not the menu's font. Second, at 12 pixels "  Custom Background" touches the fixed right edge at kItemWidth. With 11 pixels it keeps 4 pixels or more of space.

My plan is to add a static LabelFont() that returns an 11-pixel Swiss-family font built through wxFontInfo. This matches the way StaticFont is built elsewhere in the project. DrawItem will set that font itself right before it draws the label, so OnPaint no longer needs the font block and the wx/settings.h include can go. Making the font public lets a test measure the longest label with LabelFont() and check that it fits inside the text rect, which starts after kStripWidth plus 8 pixels. The test should leave a few pixels of margin instead of comparing exactly. DrawItem setting its own font also means any other caller of it gets the same result.